Parsing each side of an equation walks the token line twice: once to trim `TokenCount` at the first empty cell, then again to find the first "=". The open-term accessor, called at every letter and number, also carries the full lookup inline. I want side parsing to read the token line once and keep the per-token path lean, with results unchanged.

Today `SideParser::Run` calls `CountTokens`, which trims `TokenCount` to the first empty cell from 1 on. It then calls `FindEquals` to set `SideStart` or `SideEnd`, which is a second walk over the same cells. Since `FindEquals` works on the trimmed line, any "=" it can find lies before the gap. So the count can note the first "=" as it goes and return it, falling back to `TokenCount` when there is none. I'll change `CountTokens` to return `int16_t` and update its header comment. `Run` then uses that value for both sides.

The loop has to start at 0 so an "=" in cell 0 is seen, while the gap check still applies only from 1. Cells past the gap must not be searched. The existing raise when the count runs past the table stays after the loop. A test should pin four cases: the first of two "=" signs is returned, an "=" after a gap is ignored, an "=" in cell 0 is found, and with no "=" the trimmed count comes back. In each case `TokenCount` should be checked too. Other callers of `FindEquals` or `CountTokens` probably still need a look.

Separately, `Term()` inlines the call into `Terms(...)` even though it only runs when the cache is empty. I'll move that lookup into a `[[gnu::noinline]]` helper and mark the miss `[[unlikely]]`, so the cached read stays small at every call site.